Pages whose own folder takes no new file are backed up in the user's Tagloom state folder, but that code finds, creates and trusts the folder by its own rules, apart from the journals' rules. The folder holds page text. It should be used only when it is the user's own and private, never through a link. The backup and the journals should agree on which folder that is.

When `PageBackup::take` cannot create its hidden copy beside the page, it falls back to a local `stateFolder()`. That helper reads `XDG_STATE_HOME` and falls back to `~/.local/state` when the value is not absolute. It then runs `QDir().mkpath`, calls `chmod(0700)` without checking the result, and the caller opens the path with `O_PATH`. `JournalFolder` keeps a second copy of the same idea with slightly different rules: it tests the path with `startsWith('/')` and makes each missing part with `mkdir 0700`. Neither copy checks what is already there. The folder may belong to someone else, be writable by its group or by everyone, or be a symlink to another place. The `chmod` also quietly changes a folder it finds rather than refusing it.

I want one shared opener that makes the folder when asked and hands back a descriptor only for a private folder owned by the effective user, with errno set otherwise. `take` then calls it with create set to true, and `JournalFolder::location` and `open` delegate to it, so the two can no longer drift apart. I still need to check that `HiddenFile` works with the descriptor mode the shared opener uses, since this code opened with `O_PATH` and the journals used `O_RDONLY`. Tests should plant a link, modes 0777 and 0770, and, when running as root, a folder owned by another user, and confirm that none of them is used.